When the device refuses a level's texture pages or its vertices at scene creation, the scene swallows the failure. The level stays open, but drawing then produces a blank or untextured picture and reports success. A headless command can therefore write out an image that claims to be the level but shows nothing of it. The refusal should be recorded. Every draw, whether batched or one primitive at a time, should return it. Callers should be able to ask the scene whether the upload reached the device. A test needs a way to make the device refuse.

Today EscenaNivel::Crear builds the batches with CrearLotes8 and then chains CargarPaginas and CargarVertices in a single condition. If either fails, it empties the vertex buffer and moves on. Nothing keeps the HRESULT, so DibujarCon only checks that lotes_ exists and goes on to draw. The result is a picture with no level in it and a success code. The comment even says a refused upload "draws untextured, or nothing", which is exactly the silent outcome I want to stop.

I'll keep the level open, because the scene is still built and counted and callers rely on that, but I'll remember the device's answer in a subida_ member that starts at D3D_OK. I'll run the two uploads in sequence so a failed page upload does not also try the vertices, and I'll store whichever failure came first. On failure I still empty the vertices, as before. DibujarCon returns subida_ before any work when it is a failure. Dibujar and DibujarPorPrimitiva probably both go through it, so both report it. The header needs a Subida() accessor and a comment that says the same thing.

Making a real GL device refuse memory on demand is impractical. So Crear takes an optional factory, a plain function pointer defaulting to nullptr, which falls back to CrearLotes8. A test can then wrap the real batches in an ILotes8 that returns E_OUTOFMEMORY for pages or for non-empty vertices. Emptying with zero vertices must still succeed. The test should check that the vertex counts are unchanged and that Subida() and every draw mode, textured and wireframe, return E_OUTOFMEMORY. With no refusal they should return D3D_OK.